A batch run over the table of reaches writes a report and its images for every row. Only the report's own name is checked before it is overwritten: it must be an earlier report or an empty file, and never the resource file. The images are not checked, and a run can stop partway after replacing some of its files. The run should first work out every report and image name each row would write, in each chosen format. It should refuse, naming the file, when anything there is not an earlier program output or an empty file.

Right now `informe_abre` decides whether the report's name may be reused through the file-local `admite_informe`. That helper rejects the base name "datas.dat" and opens the path with `fopen`. A missing file counts as free. Otherwise the file must be empty, or its first bytes must be exactly `PRIMERA_LINEA_INFORME` followed by a newline. The image stem is built inline from the folder length plus everything before the first "." in the base name. The default format is worked out inline too: BMP when neither bit of `IMAGENES_AMBAS` is set. None of this can be reached from outside the file, so the batch code cannot ask the same questions before it starts.

The batch code needs two things. One is the same "may this be replaced" test, extended to BMP and PNG by their headers. The other is the exact list of names one report produces. I am moving the report test into a new shared file, where it becomes `informe_sustituible`. It keeps the "datas.dat" exclusion and the first-line check, now through `empieza_por`. That reads the file through `abre_lectura`, so a FIFO under the name should not hold the writer up. The header declares that and adds `fichero_sustituible`, which picks the test by extension. Here I only swap the call, so `informe_abre` still returns `INFORME_AJENO` on a refusal. I could have copied the stem and format logic into the batch code. But the names it checks then have to match exactly what `informe_abre` later writes, and two copies would drift apart. So this file owns the naming.

I am pulling the stem computation out as `largo_raiz` and the default format as `formatos_de`. `informe_abre` then uses both. Its `raiz` becomes `largo_raiz` minus the folder length, which is the same value as before. `raiz_imagenes` gets `largo_raiz(nombre)` characters, the same as the old `carpeta + raiz`. On top of these I am adding `ficheros_de_imagen` and `ficheros_de_informe`. The first gives one name per selected format, in `FORMATOS` order, so at most two. The second gives the report, then each digit in `DIGITOS` order (4, 2, 1, 3), each with its image names. That makes at most 1 + 4 × 2 = 9, matching `MAX_FICHEROS_INFORME`. Its image names use `raiz%d` plus the extension, the same shape `nombre_con` produces from `raiz_imagenes`.

There are some edge cases. A base name without "." gives an empty stem, so the images are the folder plus the digit, as before. A dot in a folder name does not count, because only the base is searched. A base beginning with "." also gives an empty stem. The list functions write with `snprintf` into `CAPACIDAD_RUTA` buffers and do no length checking. `informe_abre` still rejects names of `CAPACIDAD_RUTA - 16` or more, but the batch caller builds report names itself. It probably should not rely on truncated names, and that still needs a look where the batch code calls this.

Outside this file, the batch code refactors its row-to-report-name logic into `informe_de_fila`. It adds `destino_libre`, which refuses the table of reaches itself and any file that is not replaceable. That code presumably walks every row's `ficheros_de_informe` list before writing anything. `bmp_sustituible` still has to be written to match `guarda_bmp`'s header, and `fichero_sustituible` has to route ".bmp" and ".png" correctly.

Tests should check the following:
- `ficheros_de_informe` for "dir/a.b.txt" with BMP only gives the report and then "dir/a4.bmp", "dir/a2.bmp", "dir/a1.bmp", "dir/a3.bmp".
- With both formats it returns 9 names in `FORMATOS` order per digit.
- With no format bits it behaves as BMP.
- A name without a dot gives an empty stem.
- `informe_sustituible` accepts a missing file, an empty file and an earlier report, and rejects "datas.dat", a foreign text file and a folder.
- `informe_abre` on a foreign file still returns `INFORME_AJENO` and writes nothing.